The check that refuses to edit signed PDFs misses some signed files, and it costs a full extra read of the file. It looks for a /ByteRange name only in the raw file bytes, so a signature dictionary stored inside a compressed object stream goes unnoticed and the edit breaks that signature. The search also reads the whole loaded file before the edit begins, and then the save reads it again. Signed files should be found wherever their signature dictionaries live. On large files, the whole file should be read only once, during the pass that writes the edited output.

Today `TSignatureCheck::RuleOut` does two things. It reads the catalog and form through `RuleOutByForm`, refusing on /Perms or on /SigFlags bits marking signatures or append-only. Then `SignatureNamePosition` runs `File.ScanLoaded` over the loaded bytes in windows, looking for the /ByteRange name token. The result is cached until `Forget`. The header comment justifies a raw-byte search by saying a signature's /Contents and its dictionary must stand outside any compressed or encrypted stream. Nothing makes a writer keep the dictionary out of an object stream, though, and a /ByteRange compressed there is invisible to that search. The scan also pulls the whole lazily loaded file through memory before anything is planned. `WriteTo` or `Materialize` then reads it all once more.

I want one pass over the file to serve both purposes. The spliced file already has to read the loaded file whole and in order when it emits the edited file. If that pass hands each window to an inspector, the signature search can ride along. So `RuleOut` shrinks to the catalog-and-form part, plus gathering what the search needs: the list of object streams that the cross-reference data names as holding objects (from `Index.Streams`), and whether the catalog has a form. `PendingSearch` then hands out a fresh `TSignatureSearch` built from `File.Start()`, those streams and `HasForm`. The caller feeds it windows and reads its result. I considered keeping the eager scan and only adding object-stream decoding. That would fix the missed signatures but keep the double read, and the eager scan is exactly what breaks the lazy buffer's purpose.

This moves the refusal later. The signature result is only known after the edited bytes have been produced, so callers must write to a temporary place or build in memory, and then refuse before any file takes the edited bytes. The new `ReadIntoMemory` and `WriteTo` on the spliced file take the inspector. Every caller that used to rely on `RuleOut` returning false for a /ByteRange in the bytes still needs a look, to make sure it checks the search's result before renaming or swapping the buffer.

There are edge cases in the form part. A missing /AcroForm should mean no form. I resolve the absent value as "null" rather than an empty string, and set `HasForm` from whether the resolved text opens a dictionary. A form that cannot be read, such as one inside an encrypted object stream, must count as possibly present, so `HasForm` starts true on every call. The search probably uses `HasForm` to decide how much it needs to look. The object streams should be gathered whether or not the form part refused, so the `Prepared` state is consistent. `Forget` now clears `Prepared`, since the loaded bytes and the index may have changed. When the form part rules the file out, the refusal saved before it is restored, as before.

An object stream I cannot locate or decode is a concern. `LocateObjectStream` has to describe it to the search in a way that lets the search handle it conservatively, rather than dropping it silently. How the search treats such a stream still needs checking.

The existing test should change to the new two-step shape. It calls `RuleOut`, and only if that passes it builds `PendingSearch()`, inspects the whole PDF as one window from position 0 with `last` true, and expects `Result()` to be Signed or None per case. Beyond that, I want cases that pin down the actual gains. A signature dictionary compressed in an object stream, with no plain /ByteRange in the file bytes, must be refused. A /ByteRange split across a window boundary must still be found. A file with no /AcroForm and no signature must pass. A form that cannot be read must not on its own refuse the file.